When dehum is enabled in a recipe, mains hum has to be removed from the whole output, including the opening seconds. Today there is no check that the hum frequency is detected from the audio held at the start, or that the filtering still holds in the blocks processed after that early section. A file with 50 Hz hum and its harmonics should come out with the fundamental and the next two harmonics strongly suppressed, both near the start and later in the file.

The pipeline probably gathers an initial stretch of audio, a pre-buffer, before it commits to processing. The dehum stage presumably estimates the hum frequency from that stretch. Two failures seem likely. The opening audio could be passed through unfiltered while detection is still running. Or the detected frequency might not carry over into the streamed blocks that follow. Neither is pinned down by a test right now, so I want an end-to-end test through `run` that would catch either one.

I build 12 seconds of `test_signal` at 0.2 amplitude. To it I add 50, 100 and 150 Hz sines with amplitude 0.05/k, write the result as a float WAV, run with `r.dehum = true` to FLAC, and decode back to mono 48 kHz. The output length must equal the input length. A length mismatch would mean samples were lost or repeated around the pre-buffer boundary. For measuring each harmonic, a small Goertzel helper, `tone_power`, is lighter than a full FFT and precise at a known frequency. I compare the same one-second window in input and output and require at least 30 dB of reduction per harmonic. Comparing against the input, rather than an absolute level, removes any dependence on the content of the test signal.

There are two windows. The first starts at 2 s, which I expect lies inside the pre-buffer. The second starts at 10.5 s, well into the later blocks. The failure message names the harmonic and the window start, so a failing run shows which region or harmonic regressed. Other files may need changes if the filter currently misses either region.